When a Rainbow file arrives from a different volume than the one saved in the state, and the new state cannot be written, the importer should still fail cleanly. The state file, the state directory and the output must end up exactly as they were, with no product written. Today nothing checks this case. A failed run must lose nothing of the saved volume and must leave nothing half-written behind.

The RainbowState test AFailedStateWriteKeepsTheEarlierState already installs a failing state writer through SetStateWriter. It sends a file of the same volume and checks three things: the call returns RAINBOW_FAILED, rainbowimport0.state keeps its bytes, and the state directory's entries match the earlier listing. It covers only files that belong to the saved volume. A file of another volume takes a different route: the saved volume is flushed first, and only then is a new state written. If that write fails after the flush, the run could leave the old state pointing at a volume whose product already went out, or it could leave a product while reporting failure. I want the test to show that neither happens.

The send helper fixes the scan's minute, so I give it a minute parameter that defaults to 20. That lets me send f9 1 at minute 45, which is a different volume. With the failing writer in place, I expect RAINBOW_FAILED, an unchanged state file, an unchanged entry listing, and no out.raw. The expectation on out.raw pins down that the importer does not publish the flushed product when the new state cannot be saved. The importer side probably needs its flush path ordered so that this holds, and I still need to check that.